In the multiple-choice generator, the wrong answers often give the right one away. Consecutive distractors all sit on one side of the solution, so the solution is usually the smallest or largest square. Near zero they collapse into repeated values. Decimal B steps only downward and can repeat squares. The prime distractors ignore the solution and come from a short table. Round answers appear among unround neighbours.

I want each distractor run to hold the solution at an evenly drawn place inside it. Runs should not go below the task's floor or above a named whole. For example, in "Sieben Achtel von 88" no square should exceed 88.

Today `buildConsecutive` fills slots 2 onward with v + o + k − 1, or, from 51 up, with v + 10o + 10k − 10. For a positive offset the solution is therefore always the smallest square. When a value falls below 1 for a non-negative v, it is replaced by 2v, so a zero solution yields six zeros and leaves the work to `dedupRow`. `buildDecimalB` has the same one-sidedness: 2.5 gives 0.5 twice. `buildPrimes` takes no solution at all, and its table stops at 89. A pupil who spots "the answer is always at the edge" wins without doing the task.

I'll add a general `buildRun(row, v, offset, count, step, lowest, highest)`. It picks the solution's place in the run from the offset, modulo the run length. If the solution is at or above `lowest` but has too little room below, the place is clamped to fit that room. A solution sitting exactly at `lowest` becomes the bottom of the run. One with only a little room is never put at the bottom, so over a task type the smallest square stays near chance. The same logic applies from the top under `highest`. `buildConsecutive` then just calls `buildRun` with a step from `consecutiveStep`. That step is 10 from 51 up and −51 down, and also for multiples of 10 from 20 up. It is 5 for other multiples of 5 from 20 up, and 1 otherwise. This keeps a round answer among round neighbours. `buildDecimalB` gets an offset and a matching `decimalStepB`, and `buildDecimalA` gets an optional unit for ranges that need finer steps. Defaults keep existing calls to `buildConsecutive` and `buildDecimalA` compiling.

For the ceiling I'll add a global `answerCeiling`, next to `alsoRight`. `presetTask` resets it to INT_MAX. A generator such as `percentOf` sets it to the whole, 100·b. I still need to check which call sites should pass it on as `highest`. `buildPrimes` should take v, place it among the primes around it, and never emit v itself. Its table needs extending past 89, up to 197. The `PlausibleRange` comment should also note that a pick-two task's second number is 1 or more.

Tests should pin these cases. 7 at offset 2 gives 5, 6, 8, 9, 10. 35 steps by 5, while 60 and −180 step by 10. 2 with floor 0 gives 0, 1, 3, 4, 5. A zero solution gives 1 to 5. A negative solution runs below freely. Primes around 4 should give 2, 3, 5, 7, 11. Decimal B at 2.5 should give two steps below.